Under Emscripten, making a folder path fails at the root, because that file system's mkdir answers EINVAL for the root instead of EEXIST. Callers that create nested destination folders then report a bogus error. Any folder that already exists should be accepted, whatever mkdir reports.

MakeFolders walks the path one component at a time and calls mkdir on each prefix. A success syncs the parent folder. A failure counts as fine only when errno is EEXIST; anything else makes the function write "cannot make the folder …" and return false. Emscripten's file system answers EINVAL for the root, so every absolute path fails on its first component, even though the folder plainly exists.

I don't want to add EINVAL to the accepted codes, because EINVAL can also mean a real problem. Instead, when mkdir fails I save errno first, since the stat call that follows may overwrite it. I still accept EEXIST right away. For any other error I stat the prefix and accept it only if it is a directory. A regular file at that name still passes when mkdir reports EEXIST, and a failure message reports the saved mkdir error, not whatever stat left in errno. I also restructure the success path to use continue. A test should pin down three things: an absolute nested path gets created, an existing folder passes, and a file in the way still fails.